After a batch run, smbatch only prints a text summary. To compare many records, or to find the few runs that went wrong, I have to open each run folder and look through its outputs by hand. I want smbatch to be able to write a single HTML report page when I ask for one with `--report HTML`. The page should hold every record's measures in a table I can sort, plus its waveform, spectrum and response-spectrum plots. Failed runs should appear on the page with the reason they failed. If the report cannot be written, the command must say so and exit with an error.

Today smbatch parses `--answers`, `--smproc`, `-j` and `-o`, builds one BatchJob per folder, runs them through run_batch with a ProgressLine on stderr, and calls print_summary on stdout. After that it only works out the exit status: 128 plus the signal number if the batch was interrupted, 1 if any outcome is not kSucceeded. Nothing gathers the results across records. That is what the new option has to add. The outputs each run leaves behind are already where we need them, because every job knows its run_folder (the copy under `-o` or the folder itself) and its label.

I'll add a `report` string to Options and add `--report` to the set of flags that take a value. That way the existing "needs a value" check covers it, and I don't need a separate branch for a missing argument. The usage text gets the flag in the synopsis and a short description. The rendering itself belongs in the plot library behind `plot/report.h`, not in the tool. I expect it to expose a ReportRecord, write_batch_report, and report_settings_for, which takes the answers file so the report can match what the answers asked smproc to do. smbatch's part is only to map its own job and outcome data into records. Each record gets the label, the run folder, a succeeded flag, and a failure text. The failure text is the outcome's reason with its report lines appended one per line, so the page can show why a run failed without the user going back to stderr. That library probably also needs the waveform legend to take a plain color and no dash, so the same legend helpers serve the new plots. That part still needs a look when I touch it.

The report is written after print_summary, so the text summary always comes first. Every job is passed to the report, including jobs that failed or never finished. I index result.outcomes in step with jobs, which I believe run_batch guarantees by returning one outcome per job. If writing fails, I print the error with the "smbatch:" prefix and return 1. That happens before the signal check, so an interrupted batch with a failed report exits 1 rather than 128 plus the signal. I accept that, because a requested output that is missing should not pass silently. When the report is written, a line naming the path goes to stdout alongside the summary. It goes to stdout and not stderr because stderr carries the progress.

One edge case is a batch cut short by a signal. We still write the report with whatever each run left. The library has to handle missing output files in a succeeded=false record, and also, carefully, in one that claims success. An empty `--report` value is treated as no report, because the check is `!options.report.empty()`.

Tests should pin down these behaviours. `--report` with no value reports "needs a value". A batch with one good folder and one bad folder produces an HTML file that lists both labels, with the bad one's reason in it. An unwritable report path makes the exit code 1 and prints an "smbatch:" message. Without the flag, no file is written and the exit codes are unchanged.